The data members of plain structs such as TBaseImage and TVariantSet use lowercase names, while the rest of the codebase names members in UpperCamelCase. Their members should be renamed to match that convention, so the code reads consistently and new code has one style to follow.

MakeBaseImage fills a TBaseImage through its members image and reduced. When BaseImageSize says the source must shrink, it allocates an Image, calls ResetForOverwrite because the stretch writes every pixel, stretches into it with StretchNearest, and sets reduced. Otherwise it copies the source with CopyImage. Nothing is wrong with this behaviour. The problem is only the naming. I am renaming the members to Picture and Reduced. Picture also avoids the awkward base.image spelling next to the Image type. Inside this function the logic stays exactly as it is, and only the member accesses change.

The rename spreads to other code. The TBaseImage declaration changes. TVariantSet gets Full, Base, Reduced and Results, which ComputeVariantSet, AdoptVariants and ReleaseVariants use. The test structs BaseCase and TWindowRig follow the same convention. I still need to search for any remaining users of the old names. No new tests are needed. The existing MakeBaseImage tests, which cover sizes, rounding halves to even, the stretched pixels and the no-pixels case returning null and not reduced, only need their member names updated, and they should pass as before.